The live view's sky chart overlay has no way to know where the live picture lies on the canvas, at what scale, or how the camera field maps to the sky. It cannot be drawn in registration with the picture around the telescope's pointing. The overlay should line up with the live image and also show previously photographed fields.

Today ImageDisplay calls chartOverlay with only the canvas, so whoever draws the chart cannot know the picture's rectangle, its canvas-per-frame-pixel scale, or the frame's unrotated size. The main program holds the camera, settings, chart sky and sync point that an overlay needs. The display, in contrast, only knows geometry. So I give the callback a small LivePicture describing the placement. The main program owns a LiveChartOverlay built from the chart sky, the settings and the photo history, and hands it a drawChartOverlay member as the callback. That member combines the picture geometry with sensor width, pixel size, focal length and display rotation, then draws about syncPointRa and syncPointDec. That keeps ImageDisplay free of astronomy. Since the header now names ImageDisplay::LivePicture in a declaration, it must include ImageDisplay.h rather than rely on the forward declaration.

If no camera is open, the member simply draws nothing. The photo history gets fields from the capture loop when a light series starts, so the overlay can show them. A test should pin that the callback receives the whole canvas and the frame's unrotated size, 600 by 400, in the existing display fixture.